When the service installs itself, the service manager's record holds its executable path exactly as found, unquoted. The service sits under "C:\Program Files\Orvant\...", and the service manager reads that record as a command line. Because the path contains a blank, a program at C:\Program.exe could be started instead of our service. The install should leave a record that always names our executable, whatever blanks its folder has. The simulated notebook should read the record the way Windows does, so tests can tell a quoted record from an unquoted one.

Right now CService::Install passes the raw module path straight to CreateServiceW, so the ImagePath value under the service key equals service.ImagePath(). The install test asserts exactly that equality. The simulator hides the consequence: its process launcher wraps whatever ImagePath it is given in quotes before starting the process. Under the simulator an unquoted record and a quoted one behave the same, and no test can notice the difference.

The fix in the service is to build the command line with quotes around the path and hand that to CreateServiceW. An alternative is the short 8.3 path, but that depends on short names being enabled. Quoting is what the service manager expects and costs nothing. Paths without blanks are not harmed by quoting, so I do not make it conditional. The launcher's use of the record changes meaning: it is now a command line rather than a bare path. So the simulator side has to change too. The launcher should stop adding its own quotes and instead resolve the program from the command line the way the system does, trying each prefix up to a blank and taking the first that names a known program. The process then records its resolved image path so a process table can report it.

In the existing install test, the ImagePath expectation becomes the path wrapped in quotes. A new test should pin down both sides. With the service installed normally and a simulated program registered at C:\Program.exe, starting the service must not run that program. Then, after overwriting ImagePath with the unquoted path as an expand-string, starting the service must run C:\Program.exe. That second half proves the simulator's reading is faithful, so the first half means something rather than passing trivially.

Some edge cases need care. The program's flag is set from another simulated process, so it should be an atomic behind a shared_ptr that outlives the lambda. The test should assert up front that the image path really contains "C:\Program Files\", or the test could silently lose its point. After the unquoted start, a wait is needed before checking the flag, since the program runs asynchronously.